The reverb's tail changes with the host's buffer size. With larger blocks the loop's repeats come later and ring on longer, so T30 and the late decay grow. The same preset should sound the same, and decay in the same time, at 64-frame or 8192-frame buffers and at any sample rate.

Today ReverbEuterpe builds its APLoopShifterIIR with the host's blockSize as maxBlock. That loop reads its feedback exactly maxBlock samples back, and the shifter latencies also take max(…, maxBlock). So one pass around the loop grows with the host block. A 4096- or 8192-frame host gets a pass several times longer, with sparser repeats and a longer audible decay. The fix is to give the loop a fixed period of 512 samples instead of the host block. That matches the pitch shifter's hop and the common host block, so the existing 512-frame sound is kept. I'll name it as a public constant so tests can build a reference loop with the same value.

The loop asserts nFrames <= maxBlock, so it also has to accept longer blocks. It needs to split them into pieces of at most maxBlock, through preallocated scratch buffers, so nothing is allocated at process time. The binaural reference test has to use the constant. One check is a decay test at 1 kHz: T30 and the late decay should stay within 10% across block sizes and at 192 kHz. Another is a loop test showing identical output for blocks shorter and longer than the period. The fixed period might also change stability in the nearly lossless extreme case with "Echo" 1 and the pitch an octave down, so that case needs a look and possibly "Echo" 0.